The test helper that finds the temp file a killed save leaves behind expects its name to end in "-0". That only holds when no save has run in the parent before the fork. Once other tests have saved in the same process, the name differs and the leftover-removal test fails. The test should find the leftover whatever number it carries.

leftover_of_a_killed_save forks a child that is killed with SIGXFSZ during a save. It then builds the leftover's path as ".config.json.tmp-" plus the child's pid plus "-0" in the config's directory and checks that the file exists. The trailing number is probably a per-process save counter. The child inherits that counter from the parent at fork, so its file is numbered from wherever the parent's saves had got to. If earlier tests saved, it is not 0. Resetting the counter in the child would mean reaching into the save code for a test's sake. Guessing the counter from outside is just as brittle.

Instead I'll list the config directory and collect every entry whose filename starts with the pid-specific prefix, with the number left open. I'll expect exactly one match. Zero means the save left nothing. More than one would be surprising, since a fresh pid should not collide with anything. If none is found I return an empty path, so the test fails cleanly instead of indexing into an empty vector. The test that uses the helper, TheLeftoverOfAKilledSaveIsRemovedAndLookAlikesAreKept, should need no change, since it still receives the one real leftover path.